The engine reports only raw counts and a counter status per channel. The SCPI personality and the metrics also need, for each channel, the reciprocal frequency, the mean positive and negative pulse widths, and the duty cycle of the current count. They also need to know which time base a module counts with: its own clock, or an external reference, with the reference's frequency and channel, whether it is locked, and the rate offset in ppm. Without this, those front ends cannot report frequency or timing precision.

Today the engine's public surface stops at counterStatus and counts. Those give a status and one integer count per channel, which is all the library's 15 functions need. The SCPI personality and the metrics want derived timing: reciprocal frequency over the rising edges inside the gate, mean time high and time low, and duty. They also want to know whether the module's clock is its own or is disciplined by an external reference. None of that can be rebuilt from counts alone, because it depends on edge times, so the module itself has to compute it.

I'll add two plain result structs to the header. The per-channel one defaults every field to quiet NaN. That way a channel with fewer than two rising edges, an absent channel or an idle one reads as "no value" rather than a misleading zero, which is why I need <limits>. The time-base struct defaults to an internal, unlocked clock with zero rates. The two new Engine calls, measures and timeBase, get their own functions rather than extra fields on CounterStatus. That keeps the library-facing struct and its capacity checks unchanged, and it marks them clearly as outside the library's 15 functions. They take the session like the other calls, lock the engine mutex, resolve the held module, and delegate.

On Module, I'll give both virtuals defaults: all-NaN entries sized to channelCount(), and a default-constructed TimeBase meaning the module's own exact clock. Simulated modules then need no changes. Tests should check that the default produces exactly one NaN entry per channel and an unlocked, non-external time base. They should also check that an unheld session gets the same error as the other calls.